Shop, supplier and product names come from the database, and the report's condition-line tool tip renders them as rich text. A name with tags in it shows formatted, and an image tag makes the tool tip read that file when it appears. Every name should display exactly as typed.

updateConditionLine builds the full text, "条件：" followed by the selected conditions, from names read from the database. It passes that string straight to setToolTip and also keeps it in the "fullText" property. A tool tip guesses whether its text is markup, so a name such as "<b>x</b>" comes out bold. An image tag is worse, because it is loaded when the tip shows. I wrap the tool tip in Qt::convertFromPlainText, which needs QTextDocument. Escaping with toHtmlEscaped alone does not always work: when the names hold no '<', the tool tip treats the result as plain text and shows literal entities such as "&amp;". Qt::WhiteSpaceNormal still lets a long condition line wrap. The stored fullText property stays plain.

The drill strip's tool tip shows a grid cell's text, so it needs the same treatment. Other spots that show these names should be checked too: the grid menu, the chart and dialogs. A test should rename a shop, a supplier and a product to markup strings. It should then walk every live widget at each step and assert that none of them treats those strings as markup.